The YUV-to-RGB row converters, the RGB-to-RGB row converters and their vertical drivers read their colour tables and hue setting from process-wide state. So every conversion in the process shares one colour adjustment, and two callers cannot convert with different settings side by side. Each conversion should take its tables from whoever starts it. The existing exported entry points must keep behaving exactly as now by using a default context. The converter unit tests need to keep exercising every converter slot, the empty-row case and the flat-table midpoint checks against that same default behaviour.

Today the pair converters in `yuv_rgb_pair_converters` and the interpolating ones in `yuv_rgb_interp_converters` take their rows, the destination width `d`, the luma and chroma pointers, a phase and the source width `s`, and nothing else. Whatever lookup tables they use come from global state. The whole-frame path picks the family from a global `hue_active` flag. That is the root of the problem. Nothing in a converter's signature says which colour settings it applies, so there is no way to run two differently adjusted conversions at once.

The fix I'm going with is to thread a `const ck::ConvertTables&` through as the last argument of every row converter and every vertical driver. The public entry points then pass `ck::default_tables()`. The frame converter reads `tables.yuv_rgb.hue_active` instead of the global flag and hands the same tables to the driver. The RGB-to-RGB path gets the same treatment: `convert_rgb_to_rgb` takes the tables first and forwards them to its driver.

I considered keeping the globals and adding a way to swap them per call. That still leaves shared mutable state in the hot path, and it does nothing for concurrent callers. An explicit reference costs one extra argument, and it makes the dependency visible at every call site, including in the fake converters the driver tests install.

This test file calls the converters directly in several places, and each call has to gain the extra argument. `check_slot` calls both the pair and interp variants for every format, hue family and scale class. `EmptyRowsWriteNothing` calls both tables of function pointers. `run_pair` calls whatever converter it is handed. The `FlatTables` midpoint test calls `rgb32_interp_double` and `rgb32_interp_grow_wide` by name. In every case I pass `ck::default_tables()`. These tests exist to pin the converters' existing output, and the default context is what the unchanged entry points use, so expectations like `want.row0` and the midpoint averages should hold without edits.

One thing I still need to check is the `FlatTables` fixture. It probably arranges flat lookup tables before the test runs. If it does that by writing to the state behind `default_tables()`, passing the default context keeps the test meaningful. If it writes somewhere else, the fixture has to be pointed at the default context instead.

The tests should pin down three things. First, every slot still produces the same pixels and leaves its guard bytes intact with the tables passed explicitly. Second, empty rows still write nothing; the reference is always valid even when the row pointers are null. Third, the double and grow-wide midpoints still average their neighbours. The driver fakes in the other test files only need to accept and ignore the new parameter, so their recorded call sequences should stay the same. The shared `CK_RGB_ENTRY` macro also has to pass the default context.